The graph view's open-addressing table hashes each unit through its interned string's text hash. At large libraries this means a cache miss on the text entry for nearly every probe, so adding keys has to prefetch those entries. The table should hash interned handles directly.

Right now slot_of, add, the rehash loop in add, and add_keys all start probing at unit.hash() & mask_. That reaches into the string's text entry. It is why add_keys keeps two prefetch distances: kEntryAhead at 16 for the text through c_str(), and kSlotAhead at 8 for the slot. I mean to swap every one of those hash calls for handle_hash(unit), which probably comes from ustr_flat_map.hpp, and include that header here. Once the hash comes from the handle alone, the text prefetch has nothing left to do, so only the slot prefetch stays and the comment loses its mention of text entries.

Every probe site has to use the same function. That covers slot_of, add, the re-placement of moved slots on growth, and the prefetch address. If any one site diverges, lookups land in the wrong slot. A test should fill a table past its growth point with many keys, then check that find returns the right index for each key and kNone for a key that was never added.